The pulse-count limit calculation always raises the smallest count to 1 when the division gives 0. That is right for a series record, which always holds at least one pulse. It is wrong for the shell's derived counts, such as the minimum offered by the series-parameters/location dialog, which should show the count exactly as divided. Both uses need to be supported, and the existing record behaviour must stay as it is.

Today pulseCountLimits computes wMinPulses as (N + L - 1) / Tmax and unconditionally bumps a 0 result to 1. So when Tmax outruns the series, every caller sees 1, including statParameters, which fills pendingMinPulses for the dialog. I want callers to choose the behaviour explicitly. Two boolean-free options are a second function or a parameter. I prefer an enum parameter stating the intent, kAsDivided or kAtLeastOne. I keep the four-argument overload, forwarding kAtLeastOne, so record-building code keeps its behaviour without edits. The header comment should stop claiming "at least 1" unconditionally.

wMaxPulses is unaffected either way. Shell callers of possiblePulseCounts then pass the mode: kAsDivided for the dialog and processNext, and kAtLeastOne where a record is sized. Probably possiblePulseCounts itself needs a matching parameter; that still needs a look. Tests should pin both minima per case. For example, (64 + 19) / 200 gives 0 divided and 1 raised, and (1200 + 19) / 2000 gives 0 and 1. Tests should also check that wMaxPulses is identical in both modes, including the wrapping case where N is below L and the zero Tmin/Tmax cases.